The status document and its problem list judge hardware sensors differently from the event monitor. Enclosure sensors are listed with only a name and a reading, so a fan, supply or temperature that the enclosure itself flags is never reported as a problem. The metrics page applies yet another copy of the fan, voltage, supply and battery rules. Each sensor in the status document should say whether it is in alarm, or null where no rule applies. Problems, metrics and events should then agree, and enclosure sensors in alarm should show up.

Today the collector writes each hardware-monitor sensor as a name plus a reading: rpm for fans, millivolts (and nominalMillivolts on the newer path) for voltages, celsius for temperatures, a 0/1 status for supplies, and percent for batteries. Enclosure sections go through Sensors(), which emits the name and the reading from section.first and ignores section.second. SensorProblems then decides on its own that a 0 rpm fan, a status 0 supply, a voltage more than a tenth off nominal, or a battery at 254 is a problem. The metrics code has its own AddSensors with the same rules written out again. The event monitor has a third copy and also looks at the enclosure status bits. So an enclosure sensor whose status says alarm raises an event, but it never reaches the status document or its problem list.

The cause is that the judgement lives in three places and the document carries none of it. I'm moving the rules into monitor/sensor_rules.h (FanStopped, VoltageAbnormal, SupplyFailed, SensorInAlarm) so the event monitor and this collector call the same functions. Each sensor object then gets an "alarm" field. I could have let SensorProblems and the metrics code re-derive alarms from the readings, but enclosure status bits aren't in the document at all. Recording the verdict once, at collection time, is the only way every consumer sees the same answer. The metrics side then just reads the flag.

The field has three values. True and false come from a rule, and null means no rule applies. In the legacy fixed block only the fan has a rule: there are no nominal voltages and no temperature limits, so voltages and both temperatures get null. On the classic path, temperatures also get null because the monitor sets no limit. Batteries are judged by their reading: 255 means none installed (null), and 254 means failed (true). I'm naming those as constants and reusing them in SensorLines' display text. In Sensors(), the "percent" section uses that battery rule, and every other section uses SensorInAlarm on the status word. I compute the kind string once instead of building std::string(unit) repeatedly.

Some edge cases need care. A fan reading of 0xFFFF is shown as null, but its alarm still comes from FanStopped on the raw value, so that value must not count as stopped. An enclosure temperature at -20 is shown as no reading, yet its status bits may still say alarm. So a sensor can be in alarm with a null value, and the problem text must handle that. For voltages and temperatures I print the value when it is a number and a plain "abnormal" or "in alarm" message otherwise. Temperatures are a new problem source, since enclosure status bits can flag them.

SensorProblems becomes a loop over InAlarm() per list. InAlarm treats a missing, null or non-boolean field as not in alarm. Fans, supplies, voltages and temperatures count as failures, and a failed battery stays a warning. The metrics ComponentsOf moves out of the CLI into metrics/status_components and reads the flags. The event monitor's enclosure check still needs a look so that it uses SensorInAlarm on the same bits.

A test should feed a document with mixed flags and pin down several things. A null-alarm temperature keeps its reading series but gets no alarm series. A battery at 255 produces nothing, and a failed battery produces an alarm but no charge. Enclosure fans and temperatures follow their flags even when the reading looks healthy or is null, and alerts match the same flags. The status side should also check that the legacy block emits null for voltages and temperatures.